When the results table is built with a comma as the decimal separator, its fields are still split by commas, so a spreadsheet set to that locale cannot take the table apart. The table should use semicolons between fields in that case. It should also show in the strategies' heading when the figures count a weather file's recorded hours.

ResultsTableText takes only a decimal separator today. Commas therefore do two jobs when that separator is ',': they separate fields and mark decimals. A value like -15,78 then splits into two cells on paste. The heading "Bioclimatic Strategies" also gives no hint whether the shares come from recorded hours or not. I'll add a fieldSeparator parameter and a recordedHours flag, both defaulted, so current callers keep their output. Header lines get the separator followed by a blank; data lines get the bare separator. A small TableFieldSeparator helper maps ',' to ';' and anything else to ','. That keeps the locale rule in one place instead of leaving each caller to repeat it. The CLI caller passes '.' and ','. It sets recordedHours when ShownTally is the RecordedTally object.

The test should pin both helper mappings. It should check the exact location and month lines with semicolons and comma decimals, for example "Brasília;Brazil;GOV;-15,78;-47,93;1160". It should also check that the table ends with the "(recorded hours)" heading and a strategy line like "5;Thermal Comfort;62,5".